Downloads run a fixed number of transfers at once. Picking that number is guesswork: too few leaves bandwidth unused, and too many makes some servers refuse or reset connections, or leave extra connections unanswered until a served one goes idle. Those unanswered transfers are then counted as stalled and their photos fail, even though the server is healthy. I want users to be able to ask for `--jobs auto`, where the run finds a good connection count from the rate it actually gets. I also want any run, including one with a fixed count, to move photos off unserved connections instead of failing them.

Today `setup()` clamps `settings.jobs` by `jobs_for_descriptors` and creates one easy handle per slot up front. It fails outright if any `curl_easy_init` fails. `free_slot()` then hands out any slot without a transfer, so the engine always runs as many transfers as it has slots. Nothing watches throughput. A transfer the server never answers just sits until the stall timeout fires. Against a service that serves only so many kept connections and parks the rest, that timeout turns queued photos into failures.

I want the decision logic to be a pure function, `next_ramp`, taking a state and one measured window. That way I can pin it with a table test instead of timing-dependent engine runs. Its rules are these. A refusal cuts the count by a quarter (at least 1) and settles it. Queued take-backs cut the count by the number taken back and also settle it. A window that was not saturated says nothing, because the rate is not limited by the count then. While the count is unsettled, a rate more than 5 % above the best grows it by a quarter (at least 2). A rate that is not above that settles the count back at the best window's count. The result is always clamped to [min, max], and a growth step that cannot raise the count because it is already at the max settles it.

In the engine I keep a `limit` separate from the number of slots. Slots grow lazily through `grow_slots()` as the ramp raises the limit, up to `most_slots`. That is `kAutoJobsMax` (or the fixed jobs) bounded by descriptors. If handle creation fails partway, I keep what I have as long as at least one slot exists. After a cut, slots can outnumber the limit, so `free_slot()` must also refuse when `running() >= limit`. `measure()` runs each loop. It clears saturation whenever fewer than `limit` transfers run, and it closes a window once `kRampWindow` has passed. Bytes are counted in the received callback, and `window_refused` is set from `request_done` on `CURLE_COULDNT_CONNECT`, recv/send errors or `CURLE_GOT_NOTHING`.

For the unserved connections, I could raise the stall timeout, but then genuinely stalled transfers would wait longer too. Instead `take_back_queued` looks for a transfer with no HTTP status yet and at least `kQueuedAfter` since it started. It only acts if at least max(2, limit/2) photos have completed elsewhere since then, which shows the server is serving others rather than being down. Such a transfer is removed from the multi handle, its file is closed, and it goes to the front of `waiting`, due now. It is marked `taken_back` so it cannot bounce forever. The limit drops by one and `window_queued` records it. This applies in fixed mode too. There only the take-back lowers the limit, since `measure` consults the ramp only when `adaptive` is set.

Around this, the settings get an `adaptive` flag, the header declares `RampState`, `RampSample` and `next_ramp`, and the constants `kAutoJobsStart`, `kAutoJobsMax`, `kRampWindow` and `kQueuedAfter` are added. `connections()` exposes where the limit ended up. The command-line parsing of `--jobs auto` probably needs to set `adaptive`, and that still needs a look. `completed` counts only photos finished without a write error. `window_start` is reset at the start of `run()`.

The tests should cover every ramp rule: growth from 8 to 10, further growth on a 5 % rise, settling back, ignoring unsaturated windows, stopping and settling at the max, the quarter cut, the cut to what was served, the floor of 1, and a settled count staying put. An engine test against a simulated service that serves 32 kept connections should use 40 jobs and a 3 s stall timeout. It should check that all 400 photos complete and that `connections()` ends at most 32.